Clip repair today rebuilds each clipped span from the channel's own surroundings only. For noisy material such as drums, where the channel's past does not predict what comes next, this rebuilds the spans poorly. In a stereo recording the other channel often carries the same source unclipped at that instant. I want clipped spans in one channel of an interleaved stereo window rebuilt using the other channel's evidence, under the same bounds as the existing repair. It should decline, leaving the audio untouched, when the channels say too little about each other.

The header declares repairClippedSpans, which works on one strided channel with a model of its own past. Noise that no single-channel model can foresee is exactly what stereo can recover, because a panned source appears in both channels. I will add a stereo entry point that takes the interleaved window, the channel index and its spans. It predicts that channel from its own past plus the other channel's past and present sample, and it predicts the other channel from both pasts only, so the two predictions together form one joint model of the pair. Both models are fitted only over unclipped rows within a context around the spans. Clipped samples in either channel that the predictions reach are solved together, and each channel's errors are weighed by its fit. Only the requested spans are written back.

The existing bounded solve inside boundedArInterpolate is being split into a reusable solveBounded so that the joint banded system can use the same active-set solver. The new path has two gates. The cross fit must leave at most maxShare of the own-past fit's error energy, and the own-past fit must leave at least minOwnShare of the signal energy, since tones are better rebuilt by the existing sparse solve. If either gate fails, or there is too little clean data, the window stays unchanged with repaired false. The result also reports limited for samples limited to the 16-bit range. Tests should check that the untouched channel and all samples outside the spans are bit-identical, that rebuilt spans keep the sign and reach at least the clip level, that share and ownShare are reported, and that the error falls versus the single-channel repair on panned noise.